Context menus can't show a row greyed out as unavailable, and they can't show a row as currently on with a check mark. Callers need both so menus can mirror the real state. A greyed-out row must never count as the user's choice, whether the menu is real or preset in a test.

Today a MenuRequest carries only the item texts, the position and a parent. In the widgets layer, showMenu turns "-" into a separator and every other item into a plain enabled action. MenuChooser::choose already rejects an out-of-range index or a separator and answers -1, but there is no notion of a row being unavailable or checked. I'll add two index lists to the request, one for disabled rows and one for checked rows. Index lists, rather than some marker inside the item strings, keep the texts clean for chooseText and match how choose already reports rows by index.

In showMenu, an action's index in the actions list equals its row in items, because separators are appended too. So I can take the current size of actions as the row, set enabled from the disabled list, and make the action checkable and checked when its row is in the checked list. A disabled QAction can't be triggered by the real menu. A test presenter could still hand back a disabled row, though, so choose also has to reject indices in the disabled list. I'll update the header comment to say that a separator or a disabled row is never a choice.

The test should disable a row, preset that row as the choice, and expect -1.